Captions and explanatory sentences are duplicated across outputs. The text table, the SVG charts and the message helpers each hard-code their own copies of strings like "Партия", "глас. %", the divisor note and the disproportionality title. These copies can drift apart. Each such string should live in one place so every output says the same thing. Sweeps also need wording for their titles and for the Alabama paradox.

PartyLabel currently builds "Партия N" from a literal, and the table code writes "Партия", "глас. %", "манд. оконч." and similar captions inline. The SVG writer repeats "глас. %" in its legend. The divisor note and the "Disproportionality, in percentage points" heading sit as raw strings in the table writer. Since column captions now come from a shared CaptionOf lookup in core/column_captions.h, I make PartyLabel use CaptionOf(Caption::kParty) plus the index. That way a renamed caption changes the fallback label too. I keep the name-or-number logic the same.

The sentences go into this messages file rather than into column_captions. They are prose, not column captions, and charts and sweep output will probably want them as well. DivisorNote keeps the exact two-line text, including its embedded newline, so the table output stays the same. IndicesTitle drops the trailing colon, and the table appends ':' itself. SweepTitle and ParadoxSentence are new wording. ParadoxSentence takes a string_view label and prints before of seat_count and after of seat_count + 1. A test should pin the unchanged table text, the "Партия N" fallback, and one paradox sentence, for example "gets 1 of 3 seats but 0 of 4."